The control centre bench's search and --freeze measures put their simulated scales, daemons and silent rows on loopback addresses that nobody can choose. The search draws its network from the process number. The freeze measure always uses the same fixed addresses, so two runs at once can collide there. When an address is already taken, there is no way to move the run elsewhere.

I want one setting, the ZEMTA_BENCH_NETWORK environment variable, that names the loopback network both measures use by its first three numbers, for example 127.31.7. Without it, a network is still drawn from the process number. A malformed value is reported once, before any measure starts. The usage text explains the setting, and a failure to start a simulated scale hints that the network may be taken.

Today MeasureSearch builds its own prefix inline from getpid(): "127." followed by 100 plus pid modulo 100, then 1 plus pid/100 modulo 250. The freeze bench does not share this. Its Window puts silent rows at 127.77.x.y, and its misbehaving daemon sits at 127.78.0.1 or .2. So one measure spreads across processes and the other does not, and neither can be steered. If something on the machine already holds one of those addresses, the run just fails, and the message gives no clue why.

I'll move the choice into a single function beside the other bench support helpers, BenchNetworkPrefix. It returns "127.A.B." and both measures call it. With the variable unset or empty, it keeps the current pid-derived formula exactly, so default behaviour for the search does not change. With a value set, it parses exactly three dot-separated decimal numbers. It refuses empty parts, more than three digits, values above 255, leading zeros such as "031", trailing text, a fourth number, and any first number other than 127. Each refusal throws std::runtime_error naming the variable and an example value. I would rather reject a doubtful value loudly than quietly bind to some other network.

Each measure runs in a forked child, so a throw inside one would surface once per measure and only after setup has begun. In main I'll call the function once, when search or freeze is requested, before Cleanup starts. A bad value is then printed to stderr and the bench exits with 2 before anything is forked. The usage text gains a paragraph naming the variable, giving the example and explaining the fallback. The "could not measure: no simulated scale" message in MeasureSearch gains a hint that the address may be taken and that ZEMTA_BENCH_NETWORK can name another network.

For the freeze bench, the whole layout has to fit inside one /24. Silent rows become prefix plus 1 through rows, so Window must refuse more than 250 rows with a logic_error; the usage text describes 50. The daemons move to the network's last usable address, 254. That is safe because only one daemon runs at a time, and it stays clear of the rows and of the search's hosts 23, 101 and 200. This does lose the old ability to lay out more than 250 rows across several /24s, but the bench does not need that. The rest, such as swapping the order of two include lines and re-wrapping the measure loop, is formatting only.

A unit test should pin down the parser. It should accept "127.31.7" and return "127.31.7.". It should fall back to a 127.x.y. prefix when the variable is unset or empty. It should throw for "127.31", "10.0.0", "127.031.7", "127.256.7", "127.31.7." and "127.31.7x". A check that Window throws for 251 rows would guard the new bound.